Correcting or deleting a question from a result list leaves the other windows stale. The search page and the quick-lookup window each search again only after their own edits. A change made in one window, or by a save or import elsewhere, does not reach lists already open. A player can then correct or delete a line whose row has changed since it was listed. The delete prompt also does not say which question will go. Every list should follow every change and keep its selected line. A stale line should be refused, with the lists refreshed and the player told. The delete prompt should show the question and its answer.

Today ResultEditing emits Changed(line, countChanged) after an edit, a delete or an undo. Only the window that owns it listens, and that window searches again at that line. The search page separately hooks TFormAdd::QuestionsChanged to refresh its count. Nothing tells the lookup window about a save made from the search page, or the other way round. DeleteLine calls undo_->Delete(shown->id) after asking a bare "确定删除这道题吗？", so it deletes by id whatever the row now holds.

I want one signal for every change: the connection's change notice. I would rather not add more window-to-window connections, because every new editor would have to be wired into every list. Since the notice carries no line number, each window keeps the line it has selected. So before the form opens or the question box appears, I call SelectLine(line) on every list in lists_. When a window then follows the notice using its current row, it lands back on the line the action was taken on. For a delete, I pass the whole StoredQuestion to undo_->Delete, which presumably checks that the texts still match. I announce the change whether the delete went through or was refused, because after a refusal the lists are out of date too. On a refusal I show ShownRowChangedMessage instead of emitting Deleted. The edit path no longer announces anything itself: the form checks the row and announces when it saves. Undo announces only if something was put back.

DeleteConfirmation gets a free function so that a test can pin down its text. The text is the prompt followed by the question and answer lines, and each text longer than 200 characters is cut with "……". Tests should also cover two cases. A delete of a row changed behind the list is refused, yet the lists still refresh. The selected line stays selected after another window's change.